Command argument handling is split across two places. Each command entry lists the arguments it takes, but a separate helper layer reads them into its own container and passes that to every command body as a second parameter. A few commands, such as picking a folder and setting the window theme, also have their argument lists kept apart from their bodies in the dispatch file. I want a single place that reads and holds a call's arguments. Bodies should get them from the call itself, and each command's argument list should sit next to its declaration. That makes it easier to add commands and harder to let the list and the body drift apart.

At present `run_body` calls `read_arguments`, which wraps `CommandArguments::read(entry.name, call.args, entry.arguments)`. On failure it rejects the reply with the error. When the body is null it rejects with `not_available_text`. Otherwise it calls `entry.body(call, *arguments)`. The `CommandArgs` class already reads single keys by type, each with a command name and a key. So there are two layers doing one job, and every body has to take the extra `CommandArguments` parameter.

The plan is to move reading into `CommandArgs` itself. It gets an `ArgType` enum, the `ArgSpec` struct, and a `read(command, specs)` that returns a `Status`. `read` walks the specs in order and keeps the typed values. The first failing key supplies the failure text, and nothing is kept in that case. Accessors such as `text(key)` then return the kept values. A body that asks for a key or type its specs do not list is a programming error, and the process ends. This is simpler than keeping a separate arguments object alive alongside the call.

In `run_body`, the arguments are read into `call.args` before the null-body check, as they are now, so the order in which errors are reported stays the same. The body signature becomes `void(CommandCall&)`. `PICK_FOLDER_ARGS` and `WINDOW_THEME_ARGS` move into their headers as inline constexpr arrays using `ArgType::`, so their local definitions here go away. The remaining local specs probably still refer to `Text`, `Count` and the other type names unqualified, and those references need a look to confirm they now resolve to the new enum. Every other body and the `CommandEntry` body type also need updating. Tests should pin down four things: the rejection text for the first bad key, that absent optional values read as none, that out-of-range counts are refused, and that a rejection still happens for a null-body entry whose arguments are valid.